When the video sits inside a container, the demultiplexer's video visitor sees the stream's bytes only after a whole pass and its overlap have gathered. By then, the earliest bytes have probably left the processor's cache, so the bytes are read twice from memory. The video should be taken apart steadily as its bytes arrive. What it reports must stay exactly what the elementary stream alone shows.

Today `Append` copies each slice of payload into `buffer_` and does nothing further until the buffer holds exactly `pass_size_ + kOverlap`. At that point `HandOn` gives the pass to the visitor, erases the chunk and moves `pass_start_` on. With a large pass, the parser reads bytes copied long before, and those are probably out of cache. I will tell the visitor each time the buffer has grown by a fixed step (64 KiB) since the last telling. I track that with a count that `HandOn` resets to zero. I won't make passes smaller, because that would change the overlap and windowing that visitors rely on. An early telling carries the gathering pass with `chunk` set to `pass_size_` and `is_final` false, so a visitor can take no window the finished pass would not hold. The `video_wants_more_` flag gates it, and its answer updates that flag. The copy itself can become a plain `insert`.

On the demultiplexer side, `Arrived` feeds only up to `min(chunk, bytes.size())` and remembers how far it fed. `Visit` then feeds the remainder and resets that count, so no byte reaches the parser twice. The overlap left after `HandOn` starts the next pass and is fed there. The final pass from `Finish` still needs a look, to make sure its chunk never falls below what was already fed. A test should compare a transport-stream report, at small and large read chunks, against the bare elementary stream. The stream should be long enough for several tellings.